Where the pty reports no pixel size, terminals such as VTE, Alacritty and rxvt-unicode never answer the cell-size question. We end up without a pixel size and fall back to half blocks even when the terminal supports sixel. We should also ask for the text area's pixel size and use it when it is given, so pictures can be sized properly on those terminals.

The answer parser picks out "ESC [ 6 ; h ; w t" as a cell's pixels and ignores every other 't' report. A reply of "ESC [ 4 ; h ; w t", which is the answer to the text-area query, is thrown away. On the parser side I'll add text_width and text_height to Answers and store them when the first number is 4. Both sides must still be positive, the same rule the cell report has. First_questions should ask for the text area next to the cell size whenever pixels are unknown. Second_questions should skip the graphics-size query when the text area was already given. Probably with_answered_pixels needs to prefer the cell size, then the text area, then the sixel area, with a sanity bound.

In this fuzz harness, the check that answers are the same must compare the two new fields. Otherwise reading in pieces could diverge on them without anyone noticing. The non-negativity invariant must also cover them. Unit tests should show that VTE's reply fills the text fields height-first, and that a zero side leaves them at 0. An old case that used "4;900;1200t" as an ignored report must change to another number.